When two Bluetooth models are built over the same D-Bus client, destroying the second one silently stops the first from following BlueZ, so devices added afterwards never appear in it. A second model should still list what exists without breaking the first one's updates.

Today the LBluetooth constructor calls AddFilter for kObjectManagerRule and ignores the result. Both the destructor and the constructor's catch path call RemoveFilter on that rule without condition. The client keeps one filter per rule, so a second model's AddFilter probably fails and the first model's callback stays in place. When the second model goes, its RemoveFilter takes the first model's filter away.

I'll keep the client's one-filter-per-rule design rather than add reference counting to filters. Instead the model stores whether its AddFilter succeeded and removes the filter only if it owns it. The cost is that a second model lists the current objects but follows nothing afterwards. I'll say that in the constructor comment. The catch path has to respect the same flag.

The test builds the first model, then builds a second and expects it to list 2 devices. It drops the second, adds a device to hci0, and waits until the first model shows that device.